The message-box button captions and their test look up the text table with bare numbers: 1600 and 1601 for OK and Cancel, 1800 and 1801 for Yes and No. Readers can't tell what each number means, and nothing ties the numbers to the named text-table entries. Refer to these entries by name instead, with behaviour left exactly as it is.

CaptionFromTable maps each of QMessageBox's Ok, Cancel, Yes and No buttons to a long text number, 1600, 1601, 1800 and 1801. It asks FindText for that entry and keeps Qt's own caption when the table has nothing. The QtUiServices test repeats the same bare numbers in its table of expected captions per message style. Nothing enforces that the two lists agree, so a typo in either would pass silently or fail confusingly.

I'll use the named constants in the txt namespace: kButtonOK, kButtonCancel, kWordYes, kWordNo. The mapping in the numbers array keeps the same shape and is rewrapped. The test file gets a txt alias for nvxwin::txt so its expected lists use the same names. I still need to confirm that these constants are declared with exactly the values 1600, 1601, 1800 and 1801 and are visible through the includes in both files. Otherwise the captions would quietly change. The existing test, which loops over every language, already checks that the captions still match the table, so no new test is needed.